The sky settings in an answer ("Positions", plus "Ayanamsa" and "Node" when positions are precise) are built as a separate JSON document. The rest of the answer is moving to a streaming writer. The sky part should be written straight into that same output stream, with the same keys and the same order.

Today SkyAnswer builds an nlohmann::ordered_json object. It always holds "Positions", and it holds "Ayanamsa" and "Node" only when choice.Positions is SkyPositions::Precise. It returns that object for the caller to place into a larger answer. The other answer builders (transits, dasha periods) are switching from ordered_json to a JsonWriter. A returned ordered_json would no longer have anywhere to go, apart from a conversion step that defeats the point.

So I'll replace it with WriteSkyAnswer(JsonWriter&, const SkyChoice&). It opens an object, writes the same keys in the same order, and closes it. This matches how Moment and Periods now take the writer. The header needs JsonWriter.h included and the declaration updated. Any caller that did something like answer["Sky"] = SkyAnswer(...) still needs a look; it will probably become a Key followed by this call. A test should pin the exact output for both the builtin and the precise cases, including key order.